The screenshot tool always grabs the window at the default font and takes only a bare output folder. We need pictures of the window at other text sizes, and at a 200% screen, to see how labels and buttons hold up. Let it take an optional point size for the window's font, with usage text that says so, so the documentation and reviews can show those cases.

Today main checks that argc is exactly 2 and builds the output QDir from argv[1] through fromLocal8Bit. Any other argument count prints the usage line and returns 2. I want an optional leading "--points N". I'll read QApplication::arguments() after the first entry rather than raw argv, which also gives a proper QString for the folder. When there are exactly three arguments, the first is "--points" and the second parses to a positive integer, I take the application font, set its point size, install it with QApplication::setFont, and drop those two arguments. After that exactly one argument must be left. A zero, negative or non-numeric N does not match the option, and the leftover count then fails with the usage message.

Setting the font application-wide before any window is built means every page and example window picks it up, and the fixed window size follows the texts. The 200% case needs no flag, because QT_SCALE_FACTOR=2 in the environment already does it. I'll note that in the header comment, list the QFont include, and update the usage string to show the option.